The assertion hook in our test program only starts catching framework assertions once its install step runs from main, so an assertion raised while some other static object is constructed goes unnoticed. And if any code, a test included, replaces the framework's current logger, the hook silently stops seeing assertions and later tests pass while hiding failures. Assertions should be caught from the very start of the program. A test that leaves the hook switched off as the logger should fail visibly, and the hook should be put back for later tests.

Today the Hook is a namespace-scope reference bound to a heap object during dynamic initialisation. That order is unspecified across translation units, and the logger is set only in AssertionHook::install, which registers the gtest Listener and probably runs from main. Anything a static constructor asserts before then goes to whatever logger was current, not to the hook, so assertedOutsideTests never learns of it. After that point nothing checks that the hook is still the current logger, so a later setCurrentLogger call by test or product code switches it off without a word.

I'll make the hook a function-local static reached through theHook(), so it exists whenever it is first asked for. A small Installer object, given init_priority 101 so it is built before the program's ordinary static objects, sets the logger. That attribute is GCC/Clang-specific, which is probably acceptable for this build but worth checking. Moving setCurrentLogger out of install() leaves that function only appending the Listener. The hook stays leaked on purpose, because the framework may still assert during static destruction after main. Every old use of the namespace reference has to go through theHook().

For the switch-off case, I'll add AssertionHook::failIfSwitchedOff and call it from OnTestEnd before reporting other-thread messages. It compares getCurrentLogger with the hook, adds a failure to the test that just ended, and reinstalls the hook so one bad test does not blind the rest. A test should pin down two things: a test that swaps the logger fails and the hook is current again afterwards, and an assertion raised in a static object's constructor is reported as having happened outside tests.